The design surface reads a template straight from the database rows. Its header comes from one query on p_NoteList, and its fields are untyped p_NoteCntlList rows that are read by column name, with yes-flags compared against a literal string. As a result the designer can only show a template that is already stored. It cannot show a template document that is held in memory, for example one that was just imported or built up in code. I want the surface to open either a stored template by RefNo or a given template document, and to show both the same way, using the typed field and header data.

Right now openTemplate calls LoadDesignHeader against CurAdo and then has m_rows open a cached DataSet over p_NoteCntlList. refreshControl looks up each value by column name: Ctlx/CtlY/CtlW/CtlH give the geometry, CtlCName the caption, FieldEditType the kind, and CtlFontName is a font string. NeedPrint and NeedShow are trimmed and compared with kYes. Because the header and the rows come from two separate queries, nothing ties the surface to a TemplateDocument. The document type already has typed fields and a note, so it's the natural model to work on.

DesignFieldRows is moving to hold a TemplateDocument. open(refNo) loads it through the p_NoteList name lookup and LoadTemplate and returns false if the name is empty. open(document) just takes a document. The header can then come from the document's note through DesignHeaderOf, and LoadDesignHeader can go away. I'll make openTemplate fail when the rows fail to open, add openDocument for in-memory documents, and move the shared work into showOpenedTemplate: header, picture, scroll position, layout, and the templateOpened, fieldsChanged and pageOffsetChanged signals. I could keep the per-column accessors and write the document into fake rows, but that keeps the stringly-typed yes comparison. Reading the TemplateField directly is clearer. refreshControl gets field(tag) once and uses rect.toRect(), caption, kindText(), needPrint and needShow. It passes the optional font to the control as an optional QFont, which needs a setFieldFont on TDesignFieldControl in place of the string setter. With that, kYes is no longer needed.

Edge cases: a RefNo with no NoteName has to leave the page cleared and return false before any header is dereferenced. A field without a font has to reach the control as nullopt, not as a default font. Tests should check that opening a stored template and opening the same document in memory give identical control geometry, caption, kind, print/show flags and page offset. They should also check that an unknown RefNo returns false. The field-adding and copying code elsewhere in the surface also has to switch from row maps to TemplateField.